The measurement passes handle each line one after another on a single thread. With up to 50 passes over every line, a large run takes a long time even on machines with many cores. The line measurements within a pass should use all available threads. Everything the program writes must stay exactly as a single-threaded run writes it: the per-line output and its running kept count, the verbose diagnostics, the bad-pixel flags, and the seeing test file. A fatal stop partway through must still leave the same files behind as it does today.

Today RunMeasurementPasses loops over up to 50 passes. In each pass it records line status history, calls UpdateTrailStatistics, resets state.kept, and then calls MeasureLine for lines 1 through nlines-1. MeasureLine writes straight into the shared state and streams. It increments state.kept and sets image.badpixel entries for aperture pixels below the sky's lower limit. It writes verbose masks and statistics to err, and it passes `out` into FitAndRecordLine. All of these side effects block running lines concurrently. What a line reads, though, is its own LineEntry, the settings, the image pixels and the trail statistics fixed by that pass's statistics step. So the computation can run in parallel as long as the effects are replayed in line order.

My plan is to split each turn in two. A compute half, MeasureLine(state, k, record), takes the image as const and collects everything into a TurnRecord. That covers whether the line was kept, its output text, its diagnostics, and the indices of its low pixels. A take half, TakeTurn, applies the record on the calling thread. An ordered work pool runs the compute halves on state.threads threads and invokes the take callback strictly in index order. Taking in order matters for the kept counter most of all. The output contains the running kept count formatted to width 5, and that number is not known until earlier turns are taken. The fitting code therefore records the offsets of those fields, and TakeTurn overwrites them with FormatInt(state.kept, 5) once it has incremented the count. The old MeasureLine(state, k, out, err) signature stays as a thin wrapper for any caller that wants one turn. I will clear each record after taking it to keep memory bounded.

A simpler approach would be to lock the shared state inside MeasureLine. That would still interleave output in thread order and make the kept numbering non-deterministic, so it fails the requirement that output match a single-threaded run.

Bad pixels need care. The badpixel vector currently seems to be sized elsewhere, and writing into it concurrently would race. I will make it empty until first use. Image::FlagBadPixel allocates it through the shared large-buffer helper, and an allocation failure becomes a Stop. That means the helper moves from image/ to common/, and its image-side callers need their includes and namespace updated. Whether other readers of badpixel expect it to be non-empty still needs a look.

The seeing test file is rewritten by every statistics step, but only the last one survives. Rather than write it 50 times, UpdateTrailStatistics stores the content in state.seeing_file and sets seeing_file_made. It writes immediately only when not deferred, so other callers keep the old behaviour. The pass loop sets the deferral and writes the file once at the end. It also writes it in a catch-all before rethrowing, so a fatal stop mid-run leaves the same file that the old per-pass write would have left.

Failures inside a compute turn need ordered semantics. The pool must take every item before the failing one, take none after it, and rethrow the failure, and it must remain reusable for the next Run. Tests for the pool should pin down that items are taken exactly once, in increasing index, and only after they are computed, even when later items finish sooner. This should hold for both 1 and 4 threads and across several runs on one pool. A second test should check that a throw at item 30 yields 29 as the last taken item, with the exception propagated, and that the pool works afterwards. The edge case of nlines ≤ 1 gives a turn count of zero or below, so the records vector must be sized with a floor of zero.